The progress class that maintenance walks share has a vague name, QuietProgress. That name hides that it is tied to a walk over a result set, which it bookmarks and whose controls it disables. Meanwhile the timing harness keeps its own do-nothing SilentProgress copy for the plain search. I want one clearly named walk progress used everywhere, with no duplicate.

Today the class only says "quiet", but it does more than stay quiet. In BeginProgress it takes the query's bookmark, calls DisableControls and marks itself open. EndProgress refuses a second close and then presumably restores the query. So it belongs to a walk over a ResultSet. The stats and export commands use it, and so does the timing harness. The harness also defines a private SilentProgress for PlainSearch, and that class does none of the query housekeeping. I am renaming the header, source and class to QuietWalkProgress, not adding a second type, because the behaviour is already right and only the name misleads. Every include and every construction site has to follow the rename.

Replacing SilentProgress in PlainSearch is a small behaviour change. The search now bookmarks and disables the query the way the other walks do. SilentProgress said yes to every variation, but the walk class passes through the caller's show flag, so RunSearch's behaviour with that flag needs a look. StopRequested has to exist on the walk class too, and that is worth checking. A test should pin the found count of the plain search and confirm that the query cursor comes back after the walk.